The main window is not comfortable on a Linux desktop. The common actions have no keyboard keys: opening a folder, opening a file, saving the list, exiting and help. The keys people expect for these do nothing. The tool bar's context menu names it "ToolBar1" rather than a readable Chinese title. With a larger application font, the tool buttons stay the same size and their captions get cut off. Any action that moves files (renaming, copying elsewhere, undo) must still need a deliberate click, never a key press.

Today createActions builds every action with no shortcut at all. createToolBar calls addToolBar with the literal "ToolBar1", and that string is also the title the main window's context menu lists for the bar. After adding each action it pins the button with setFixedSize(55, 35). A fixed size keeps the button at 55 by 35 whatever font the application uses, so a larger font elides or clips captions like "改名另存".

For keys I'll give the ordinary ones: Ctrl+O for the folder, Ctrl+Shift+O for a single file, Ctrl+S to save to Excel, Ctrl+Q to exit and F1 for about. actRename, actSaveto and actUndo deliberately get none, because a stray key press must not move files. The bar gets the title "工具栏". I keep setObjectName("ToolBar1") so anything that finds the bar by object name keeps working. For sizing I'll switch to setMinimumSize(55, 35) rather than working out a width from font metrics myself. That keeps the present look at the default font and lets the tool button's own size hint grow with the caption and icon. A larger font makes the button larger, never smaller than today.

The tests should pin each shortcut, including the empty ones for the three file-moving actions, so a later edit can't quietly bind them. They should also check the tool bar's windowTitle. The existing 55×35 check at the default font stays as it is. A new test sets a larger application font (pixel size 18) before building a TfrmMain, then shows the window and waits for it to be exposed. It then checks every non-separator button: its width must be at least the caption's horizontalAdvance plus a small margin, and it must still be at least 55 by 35. The font is restored straight after construction so other tests are unaffected.